The wide character class checks (IsWideLetter, IsWideDigit, IsWideLetterOrDigit) build a 64K-entry table on first use by asking ICU about every BMP code point. That is an upfront time and memory cost that most text never needs. Answers must stay exactly the same.

Right now the WideClasses constructor loops over every value below 0x10000, skips surrogates and stores a letter bit and a digit bit from u_isalpha and u_isdigit. The first caller pays for over a hundred thousand ICU calls plus a heap vector that is never freed. I want to keep a small lookup only where it pays off, in Latin-1, and ask ICU directly for anything higher. I could call ICU for everything, but letters and digits below 256 are probably the hot case, so a constexpr 256-entry table built at compile time costs nothing at run time. Above 255 I keep the surrogate guard so lone surrogates still report false, as they did with the zeroed entries. For the combined check I use u_isalnum, which should match letter-or-digit.

The risk is that my hand-written Latin-1 rules drift from ICU. Those rules are ASCII letters, ª, µ, º, and everything from 0xC0 up except × and ÷, with only 0–9 as digits. Superscripts and fractions must come out as neither letter nor digit. The test should therefore check all 256 values against u_isalpha, u_isdigit and u_isalnum, so any mismatch shows up at once.